The frame's window buttons are identified everywhere by bare integers: 0 through 5 for the title bar, 9 for the tab bar, 10 and 11 for the panel toggles, and the tab enum cast to int for the right panel's tabs. The mouse handling, the title-bar actions and the navigation buttons each repeat these numbers and their meaning. It is easy to pass the wrong one, and hard to see which button a call refers to. I want each button named once in a single place, and every caller to refer to buttons by those names. Behaviour must not change.

Today FrameMouse::ButtonMove takes an int index. It decides whether the index is a title button by checking that it lies in 0 through 5, and it treats 10 and 11 as the panel toggles. It looks up geometry through {ControlName::WindowButton, index}, draws the button, and for title buttons only it positions and shows the BarTipPanel tooltip. DrawRestingLooks loops over the literal set {0, 1, 2, 3, 4, 5, 10, 11}. DrawButton, WindowButtonTip and ButtonLook all take the raw index. TitleButtons::Click switches on 0 to 5, and NavigationButtons::Click compares against 10 and 11 and against casts of RightPanelTab. The numbers carry meaning in several files, and nothing checks that they agree.

I'll add an enum class, WindowButton, next to ControlId. Its order matches the existing indices: Minimize through Menu, then the three tabs, TabBar, LeftPanelToggle and RightPanelToggle. A constexpr ControlOf then maps it back to the same ControlId as before. A kFrameButtons array holds the eight buttons that have their own look and tooltip, and it replaces the literal list in DrawRestingLooks. IsTitleButton becomes a comparison against WindowButton::Menu, which works because the title buttons come first in the enum. A comment or the ordering has to keep that true. I also rename the local Rect from button to place so it doesn't shadow the new parameter.

Keeping the integer values identical means the control geometry, the widget lookup and the one leftover loop in EnterCompactMode, which hides WindowButton 0..5 by int, all keep working without touching the widget layer. I'm choosing an enum rather than named int constants because the compiler then rejects a stray integer at every call site. The nav file gets a TabButtonOf(tab) mapping in place of the cast. DrawButton, WindowButtonTip and ButtonLook all change signature, so every caller in TitleButtons and NavigationButtons has to change too. Whatever routes widget events into these Click handlers probably also needs converting, which may be what ControlName::None is for.

A test should pin down several things. ControlOf must give the same index as the old literals for every button. ButtonMove must show the tooltip only for the six title buttons and return early for tabs and the tab bar. kFrameButtons must cover exactly the eight buttons that used to be redrawn.